The reference host's bit set fill is kinder than the real host. When the driver hands it a record that already holds inline words or a heap block, it quietly refills or frees that storage. The real host may write its answer over the record without looking, which would lose the block. Tests can therefore pass here and leak against the real host. The fill should accept only a set as freshly constructed: no storage, both counts zero. Any other set should end the process with a message saying it already holds storage. Beyond the inline words, a block should be sized to the word that holds the largest member instead of being rounded up.

Today `fillSetUpTo` takes the inline path only when the record does not own a block (`!ownsBlock(set)`) and the largest member is below `32 * inlineCapacityWords`. Otherwise `prepareLargeSet` reuses an owned block if it covers the result, or gives it back and allocates a new one. Blocks come in whole eight-word steps, so that a refill growing within its step can keep the block. The tests pin all of this down: a refill hands the old block back exactly once, a covering refill makes no allocation call, and sizes read 8 for index 128 and 16 for index 256.

The trouble is that this politeness belongs only to the reference host. The driver is supposed to hand every fill a set exactly as it constructs one. A real host can overwrite `words`, `wordCount` and `byteCount` without freeing anything. If the driver ever passes a set that still holds storage, the real host leaks, and every test against this host stays green because the host cleaned up for it. I would rather turn that caller fault into a hard stop. A host that silently frees or reuses would hide the leak. Reporting an error would also be too weak, since nothing upstream checks for one.

So the entry check looks at all three fields. Non-null `words`, nonzero `wordCount`, or nonzero `byteCount` calls a `[[noreturn]]` `refuseHeldStorage` that names the set and aborts. Checking only the pointer would miss a record whose counts were touched by hand. Inline words count as held storage too: a second fill into a set whose words point at `inlineWords` is just as much a reuse. Once reuse is gone, `ownsBlock` and the eight-word rounding have no purpose. A block then simply covers 0..largest, which gives 5 words for 128, 7 for 200, 8 for 255, 9 for 256 and 32 for 1000. `prepareLargeSet` keeps its two-step shape but assumes an empty set. The header comment should say what it now expects.

Other callers reuse one `bitSet_c` across several queries, and the refMolecule tests are one of them. They need a way back to the constructed state. I'll give `bitSet_c` a `reset()` that frees an owned heap block and zeroes both counts, and have the destructor call it. The molecule tests then empty the set before each query through a small helper. The `smallSet_c::fillInto` path has to pass through the same check, since it writes into a caller's record too. Other places in the driver that refill a set probably need a look as well, to confirm they reset first.

In this test file the two refill tests go. `noMembersMeansNoStorage` and `allocationFailureThrowsAndLeavesAnEmptyValidRecord` no longer pre-fill {300}, since that would now abort before the thing under test. The large half of `rawByteLayout` moves to a fresh set, and its layout becomes 28 bytes with bit 200 at byte 25 as 0x80. The size table takes the new word counts. The allocation failure case still has to show a throw that leaves a null, zero-count record.

The new death test should cover every way a set can arrive holding something. That means a prior inline fill of {5}, a prior block fill of {300}, a hand-set `wordCount` of 1 on an otherwise empty record, and `fillInto` from a small set into a set holding a block. Each should die with "already holds storage", so the message is part of what is pinned. The header comment should also keep the reason on record: the host neither frees nor reuses, so no test passes on a kindness the real host does not owe.